Double-clicking "Open COM" opens the port and then closes it again at once. The second click lands on "Close COM", which now sits in the same spot. The reverse happens when closing. A double-click should act as a single open or a single close.

In showPortOpen, Command1 ("Open COM") is hidden and disabled, and the other button takes its place, and the reverse on close. Both buttons' clicked signals go straight to Command1_Click and Command7_Click. The second click of a double-click therefore reaches whichever button is now under the cursor and undoes the first. I could delay the swap, or disable the newly shown button for a while with a timer. A smaller fix is to note the moment of the swap and ignore a click on either button that comes within the platform's double-click interval. Form1 gets a QElapsedTimer, started in showPortOpen, and a justSwapped() check that first tests that the timer is valid, so the very first click still works. The connections become lambdas that consult it.

The window is limited by QApplication::doubleClickInterval(), which follows the user's setting. A test should set the interval to 400 ms. It clicks Open and then Close right away and checks that the port stays open. After waiting past the interval, a click on Close should close the port.